The board code handles castling with bare 0x88 square numbers: 4, 7, 0, 116, 119, 112 for the king and rook homes, and 6, 2, 118, 114 and the rook targets for the castled squares. These numbers appear in FEN setup, make/unmake, the simple make/unmake pair, the hash key update and the move generator's side traits. A reader has to work out which square each number means, and one wrong digit would corrupt castling quietly. Every castling square should be written by name, the same way in every file. Behaviour must not change.

Today the board file uses raw integers for castling. setupFen drops a castling right unless sq[4]/sq[7], sq[4]/sq[0], sq[116]/sq[119] or sq[116]/sq[112] hold the right king and rook. makeMove relocates the rook when the king lands on 6, 2, 118 or 114. It clears rights when a piece leaves 7, 0, 119 or 112, and when a capture lands on one of those squares. unmakeMove, makeMoveSimple and unmakeMoveSimple have their own switches on the same four king targets, with the rook squares 5/7, 3/0, 117/119 and 115/112 written out by hand. The logic is fine. The trouble is that readers can't tell what the numbers mean, and the same facts are repeated in several places where a typo would not stand out.

I want one shared set of names for these squares. I'll add an enum in the common header next to the CASTLE_* bits. It covers the whole first rank (SQ_A1..SQ_H1 = 0..7) and the whole eighth rank (SQ_A8..SQ_H8 = 112..119). The values are the 0x88 indices, rank times 16 plus file, so each name equals the number it replaces. Including B1 and B8 is deliberate: the move generator's queen-side empty-square checks use 1 and 113. I'm making it a u8 enum, matching the board's squares and the king-square fields, so comparisons against ints and uses as array indices stay the same as with the literals.

A full square-naming scheme for all 128 cells, or a function computing squares from file and rank, would be more general. Nothing here needs it, though, and constexpr-style enumerators can still be used as case labels. That matters because unmakeMove and the simple make/unmake pair switch on the king's target square. The other option is to keep the literals and add comments, but comments can drift away from the code while names cannot.

Other places need the same edit so the convention is uniform. The hash update's castling switch toggles the rook on the same squares. The move generator flags MF_CASTLE from E1/E8 to G/C. SideTraits<WHITE> and SideTraits<BLACK> hold kingSideTo, the ks/qs empty squares and the qs safe squares. While I'm in the header I'll also move absValue out of the generator into a shared constexpr helper, and add colourOf to replace the repeated "piece > WKING ? 1 : 0". The killer and history indexing use that test. The history index keeps its layout: colour * 16 * 128 + piece * 128 + to is the same cell as (16 * colour + piece) * 128 + to. The bare bound types in probeHashtable (0, 1, 2) should become names as well, but that belongs to the hash code and I'll check that those enum values match the numbers now stored.

Edge cases are really just value equality. Each enumerator has to equal the literal it replaces, including the asymmetric rook moves: H1 to F1 and A1 to D1 for white, H8 to F8 and A8 to D8 for black. Unmake has to restore them in the reverse direction. An easy slip is swapping SQ_D1 and SQ_C1 in the queen-side safety checks, since qsSafe1 is D1 and qsSafe2 is C1. A static_assert on a couple of the new values costs nothing.

For tests, I'd check that perft counts from the standard start and from a castling-heavy position are unchanged. That covers generation, make and unmake. I'd also pin down that a FEN giving a right with the rook missing loses that right. Capturing a rook on its home square should clear the opponent's matching right, and a castling move followed by unmake should give back the same squares, rights and hash key.